Parameter sweeps can run a very large number of points, and every point recomputes the conventional constituent outflows. Each recomputation looks up the results-layout entries for efficiency and outflow afresh for every constituent, although those entries never change between runs. Long sweeps should not spend time on this repeated lookup. The computed efficiencies and outflow concentrations must stay exactly the same.

Today ComputeConventionalOutflows loops over kConventionalCount constituents. For each one whose outflow_wanted flag is set, it calls ResultsEntryFor twice, once for ResultsKind::Efficiency and once for ResultsKind::Outflow, both under ResultsOf::Conventional. It then reads the efficiency with ResultsValue and writes OutflowConcentration of the inflow into ComputedResult. The entries depend only on the constituent index, yet they are found again on every model run. In a sweep with many points, which the new sweep-cancel test exercises with 1000 steps on two inputs, that cost builds up.

I plan to resolve both entries once, in a function-local static std::array filled by an immediately invoked lambda. C++ makes that initialisation thread-safe. This relies on ResultsEntryFor returning a reference that stays valid for the program's lifetime, probably into a fixed layout table, and I still need to check that. A file-scope table would risk static-init ordering problems against the layout, so I keep it local. The static covers every constituent, including those not wanted in a given run, which is harmless. Tests should pin down that outflow values are unchanged for the example project, and that the sweep behaves as before, including after cancelling and running again.